The shape-space window is a fixed picture: it always plots the scores of the first two components with grids at two standard deviations, and a fourth column tacked on the right holds the variance and the slides. Users want to work in that window. They want to pick which two components are plotted and how far the grids go, export from the window itself, see the specimens listed beside the plots, and see a specimen picked anywhere marked in the scores plot too. The window needs a layout with room for these, and it must draw whatever components and magnification were chosen.

Every axes is placed today by `panel`, which takes a column index and a fraction of a 420-pixel panel height. The gap between panels is 20 pixels, and a stacked panel is raised by one gap. `draw_shape_space` sizes the figure for three columns and fills them with the scores and the grids at -sds and +sds. `draw_slides_and_variance` then widens the figure to four columns and splits the fourth in half: variance on top, slides below. This works for a window that only shows things. It cannot reserve a strip for edit fields and a button along the top, or a box for a specimen table. Everything is expressed as whole columns and height fractions, and the figure's height is never set to make room.

I want to place axes by an explicit pixel box, so `panel` becomes `panel_at(figure, box)`. It keeps the current-axes and hold behaviour and drops the column arithmetic. The arithmetic moves into whichever drawing owns the layout. I could have added more parameters to `panel` to carve out strips and tables, but the box form is simpler. It also lets the standalone three-panel drawing and the window use different sizes without tangling the two. The scores-and-grids block is identical in both, so I pull it into one helper that takes three boxes. The helper also tags the scores axes "ShapeSpaceScores", which lets specimen selection find that axes and mark the picked specimen there.

The window drawing becomes one function taking the shown state: the space, the across and up components, and the sds. It lays out two rows of three 380-pixel columns with 50-pixel gaps. The top row holds the scores and the two grids. The lower row, 330 pixels high from a 35-pixel bottom margin, holds the variance, the slides, and the table's box in the third column. A 26-pixel control strip sits 15 pixels above the top row. The function resizes the figure to fit and returns a layout struct with the width, height, control strip and table box. The caller creates the uicontrols and the table, so this file stays out of widget building.

Some edge cases. When the space has no slide points, the slides panel is skipped as before, and the second lower cell stays empty. I set the figure's Units to pixels before reading its Position. Before, the variance drawing relied on `draw_shape_space` having done that first, and the window path now stands alone. The components come from the shown state rather than a fixed 1 and 2. The caller has to ensure they exist in the new space, and the action file's `computed_shape_space` probably does this by keeping an earlier choice only when it is in range.

`draw_shape_space` stays for the standalone three-panel figure, probably the one used for export without a window, and now just passes its three 420-pixel boxes to the shared helper. The header needs the new struct and declaration in place of `draw_slides_and_variance`, plus a forward declaration of `ShownShapeSpace`. The action code has to call the new function and lay out its controls and table from the returned boxes. Its callers still need a check.

Tests should pin down the order of the window's axes children: scores, grid at -sds, grid at +sds, variance, then slides when there are slides. They should check that only the scores axes carries the "ShapeSpaceScores" tag, and that the grid titles follow the chosen component and magnification, for example "PC3 at +1.5 sd" after typing 3 and 1.5 into the fields. They should also check that the figure's size matches the returned layout, and that the standalone drawing still yields three panels of the old size.